Adding rows to a search index from Python currently indexes the new tail right away whenever it grows long enough. The writer therefore pays for the indexing inside every add, so the cost of an add is not just the cost of copying rows. We want the add to be able to return quickly and leave the tail unindexed, and indexing to be able to run separately in the background. Its result should then be put onto whatever index is current by then. Python callers also need to see how long the tail is and whether it is long enough to be worth indexing.

Today the Python binding exposes index_add(index, rows, threads). It calls SearchIndex::Add, which appends the rows and settles the tail on the spot. The C++ side now has an Indexing enum with kNow and kLater. Add takes it as a third argument, and with kLater it only appends, unless the tail reaches kMostTailRows. There is also Settled(threads), which returns the index with its tail indexed, and Graft(settled), which copies a settled index's chunks and indexed count onto the current index. Graft fails with a FailedPrecondition when the line or the settled-from point does not match. The binding has to carry all of this to Python, or the background merge cannot be driven from there.

For index_add, I'll make the argument count four and pass the fourth argument through PyObject_IsTrue, mapping true to kLater and false to kNow. The count is fixed rather than optional because ArgCount checks an exact number. Every Python caller of index_add must therefore be updated to pass `later`. That needs a look across the package wrappers, since an old three-argument call now fails. A negative return from PyObject_IsTrue means an exception is already set, so I return nullptr then.

I'll add two new functions, index_settle(index, threads) and index_graft(index, settled). Both go through RunForIndex like the others, so Status errors come out in the same way. I considered doing settle-and-graft in one call. I'm keeping them apart because settling is the slow step and has to run on an index snapshot outside any lock. Grafting is cheap and is applied to whatever index is current afterwards. Merging the two would defeat the point. In Graft I only fetch the second capsule if the first one parsed, so an exception set by the first is never overwritten. The precondition failure, "the index changed while its tail was indexed?", reaches Python through RunForIndex. The caller can take it as "the index moved on; try again or drop the result".

index_info needs to tell Python when a background settle is worthwhile. I'll extend the tuple with the tail row count and a bool for tail() >= kTailRows. That is the same threshold at which the header says a tail becomes chunks. It uses Py_True or Py_False with the "O" format; Py_BuildValue takes its own reference, so no extra incref is needed. Anything that unpacks the info tuple as six items has to change to eight, and that also needs checking on the Python side. The docstrings for index_add and index_info change to match, and the two new entries go into kPackageSearch.

Edge cases. Settling an index whose tail is short returns the index unchanged (the header says so). Calling Graft with an index settled from a different line, or after a compaction or another graft, must fail cleanly and not corrupt anything. Even with `later` set, an add still indexes once the tail passes kMostTailRows, so the Python side should not assume the tail always grows.

Tests should check the following. index_add with later=True leaves the tail unindexed, and index_info reports the tail length and the due flag. index_settle followed by index_graft onto an index that has since had more adds gives search results equal to a scan. Grafting after a compaction raises the precondition error. A wrong argument count for index_add is rejected. The C++ concurrency test already covers readers, a writer and a merger together.